The settings file and the autostart entry each create the folder their file goes in with their own copy of the same code and mode. I want one shared, tested way that makes missing folders private to the user (0700) and says which folder failed and why.

Today, WriteEntry and SettingsFile::OpenForWriting each call g_path_get_dirname and g_mkdir_with_parents with a local kFolderMode of 0700. Each then formats "cannot create the folder …" from errno and frees the string. The copies already drift a little: one reads errno unconditionally, the other only on failure. I will move this into a single function beside ReplaceFile, with the 0700 constant kept there. Both callers will then reduce to one line that passes their error string. The two local kFolderMode constants go away, and the callers probably need the file-utilities header included.

Inside the helper, errno has to be read straight after the failed g_mkdir_with_parents call, before anything else can change it. Because g_mkdir_with_parents gives the mode to every parent it creates, intermediate folders are private too. The umask can only narrow that mode. A test should create a nested path and check that both new levels are exactly 0700. It should also put a plain file where a folder belongs and check the exact message: it names the dirname and gives g_strerror(ENOTDIR).